The tests that drive the higher-FP titles form (TForm8) reach straight into its members: its panels, lists and buttons, and its TituloSel field. That ties every test to the form's private layout. As the form's widgets and selection state move behind a narrower interface, these tests no longer build. The statistics-chart helper and the "another title" check in this file need to keep doing exactly what they do today: choose a title, open its statistics, and go back to the sports titles. They should do it without depending on the form exposing its widgets as public fields.

Right now the Programa helper that opens a chart checks form8->TituloSel and form8->PanelFpTit. If the wrong title is up, it calls ElegirTituloSuperior. Then it presses MenuFPTitEst, checks PanelEstadistica, and picks ButtonEstad1, ButtonEstad2 or ButtonEstad3 from the five-slot boton array by the chart number. The later check presses MenuFpTit6 and expects ListTitFP visible, PanelFpTit hidden, and the sport's name among the list's texts. All of these are direct member accesses. Once the form stops exposing those members, the file no longer compiles.

Related test code already uses Hijo<T>(form, "Name") to look a child widget up by object name, and form.Estado().TituloSel for the selection state. The shared ElegirTituloSuperior helper and the other title tests are being moved to that style too, so I follow it here rather than adding friend access or test-only getters to the form. The object names I pass are the old member names, so the lookups probably find the same widgets. That depends on each widget having its objectName set to exactly that string, which I still need to check in the form code. I keep the boton array's null slots at positions 0 and 2 so the grafico indexing does not change.

No assertion changes meaning. Visibility, pressing and list contents are checked the same way, only reached through lookups. That makes the existing tests the check: every step that opens a chart still has to land on the statistics window, and the "another title" step still has to show the sports titles. If a lookup came back null, the test would probably crash or fail right at that step, so a misspelt or missing object name would show up at once rather than go unnoticed.